On Windows the main window can open only the "Frames…" dialog. The window model can now ask the platform window for a preview dialog, and the Windows front end has no way to show one. A preview dialog is needed over the main window. Like the Frames dialog, it should open at the window's DPI scale and follow the window when the window moves or rescales.

Today MainWindow::ShowFramesDialog builds a FramesDialog on the stack with the instance, the window handle and the current DPI from mControls. It keeps a pointer to it in mFramesDialog while Run is blocking, then clears the pointer. ScaleTo uses that pointer to call FollowOwner(dpi), so an open dialog tracks the window across DPI changes. A second dialog, for the preview, needs exactly the same lifecycle. If I copied the body, I would also need a second tracking pointer and a second check in ScaleTo. Instead I'm adding a private template, RunDialog<Dialog, Model>, that holds the shared steps. The tracking pointer becomes mOpenDialog, typed as the LayoutDialog base. Then ScaleTo only has to call FollowOwner on whichever dialog is open, which probably requires FramesDialog and the new PreviewDialog to derive from LayoutDialog and share that constructor and Run(model) shape. That still needs checking.

Only one modal dialog can be open at a time, so a single pointer is enough. The null check on mWindow stays, and the pointer is still cleared after Run returns. Alongside this, the header gets the ShowPreviewDialog override and the LayoutDialog forward declaration. The preview layout needs Canvas and Slider controls, so LayoutControls has to create those kinds. A test should confirm that a DPI change while either dialog is open moves that dialog, and that the pointer is null once the dialog closes.